Scanning a log is all-or-nothing today: the scan runs over the whole device before the caller sees any frames, and there is no way to stop it partway. A caller that wants to take frames as they are produced, for example to show progress on a large log or to stop once it has enough, cannot do so. I want a public way to scan a log in parts that hands control back after each piece, with a callback that can end the scan early. Stopping early must not be reported as an error, and the encoding chosen must hold for the whole log.

Right now `scanPass` reads the device in chunks, decodes each one, feeds the lines to a `LineFeeder`, and on the last chunk finishes the feeder, calls `EndScan` and returns `Done`. When UTF-8 is only a guess because there is no byte-order mark, the pass gives up at the first byte that is not valid UTF-8. The seekable path then probably rescans the file as Windows-1252. That retry is fine when nobody sees frames until the end. It breaks once frames are handed out after each chunk, because a caller would already have taken frames decoded the wrong way before the retry starts.

So for the incremental entry point I settle the encoding before producing anything. After skipping any byte-order mark, if the encoding is UTF-8 I run the rest of the device through a UTF-8 `ChunkDecoder` without feeding any lines, then seek back to where I started. If that check finds an invalid byte I use Windows-1252 from the first byte. The pass then runs with `guessed` false and cannot give up halfway. The check carries an incomplete multi-byte tail over to the next read, so a sequence split across a chunk boundary is not counted as invalid. The buffer has four spare bytes to hold that tail. The cost is reading the file twice, and the device has to be seekable, which callers need to know. A failed read or a failed seek reports the device's error string. I also notice that a UTF-8 byte-order mark gives UTF-8 as well, so it goes through the same check, and that needs a look.

In `scanPass` I add an optional `afterPart` callback. It defaults to empty, so existing callers behave as before. It runs after the lines of every chunk, and on the last chunk it runs after `finish` and `EndScan`, so the caller also gets the final frames. If it returns false, the pass returns a new `Stopped` result. The entry point then clears `error` and returns false, so a caller tells a stop apart from a failure by the empty error. A stop during the last part still counts as stopped, not done. The new function needs a declaration in the public header, and `<functional>` is needed for `std::function`.

`LineFeeder::keep` is becoming public in the other file. This probably serves another caller, and I still need to check where it is used.

Tests should check several things. A stop in an early part returns false with an empty error and no further callbacks. The callback runs once per chunk, the last call coming after the final frames. Invalid UTF-8 that first appears beyond the first chunk makes the whole log decode as Windows-1252 from the start. A multi-byte character split across a chunk boundary still counts as valid UTF-8. A file with a byte-order mark keeps its encoding.